The output stage can pass a NaN or an infinity on to the host. This happens when something upstream produces one, when a huge sample is raised by the level, or when the level itself is not a finite number. With the soft clip on, a single bad sample also settles in the clip's per-channel memory and spoils every later sample on that channel. The stage should never emit a non-finite sample and never keep one in its state, whatever input or level reaches it. After a bad sample, the following audio should play as it would have played without it.

Today OutStage::process runs softClipChannel over each channel when the clip is on. It then multiplies every channel by a gain computed from getMainLevelDb with std::pow, or uses zero at or below -100 dB. Nothing checks the values. A NaN sample entering the clip is stored as previousInput and previousAntiderivative in the channel's SoftClipState. The antiderivative-based clip then works from that stored value, so every later sample on the channel is probably NaN too, and the bad value persists across blocks. With the clip off, NaN and inf go straight through. Even finite input can overflow: the largest float raised 12 dB is inf. A NaN level makes the comparison against -100 false, so gain goes to zero rather than NaN. An infinite level gives an infinite gain, and that times zero is NaN.

I'll handle this at two points. Before the clip, I'll replace non-finite input samples with zero so the clip's memory never sees them. After the gain multiply, which runs on every channel, I'll sanitise again so overflow and bad gains are caught whatever the clip setting. I'll test the bit pattern directly, checking for an all-ones exponent, rather than calling std::isfinite. Fast-math settings are allowed to assume no NaNs and may fold that check away, and the bit test cannot be dropped that way. I'll keep it branch-free with a select so the loop still vectorises. Clamping the gain or the level at its source is another option, but it would not catch upstream NaNs or overflow from extreme samples. A final pass covers every cause at once.

Edge cases include NaN of either sign, ±inf, overflow from huge times gain, and a NaN or infinite level. I'll also need the clip to recover. If a NaN becomes 0 before clipping, the clip's state holds finite values, and a run of constant 0.25 should settle back to tanh(0.25) within a few samples. Zero is the right replacement because it is silence and a finite clip input. Other parts of the project are adding guards against NaN parameter text and foreign state roots. Those are separate from this one.

The test should cover NaN and infinite input with the clip off and on, over two blocks so that state carried over from the first block shows up. It should assert that every output sample is finite and that both fields of each channel state are finite. It should also check that a leading NaN outputs exactly 0 and that sample 3 of a constant 0.25 input lands near tanh(0.25).